When a whole folder is converted, each course file's channels are opened and closed one after another. Every new channel grows its read-ahead and pending output text from nothing and faults those pages in again, so the same work is repeated for every file. The block-sized memory a closed channel leaves behind should be reused by the channels opened after it. Memory that one very long line made large should not be kept.

Right now add_channel builds each Channel with a fresh buffer and ahead. close erases the channel from table.open after reporting any write or read failure, so its memory is freed. A folder run calls convert_course_file once per course file, each time with a new ChannelTable. Nothing therefore survives from one file to the next. I plan to add a ChannelMemory that outlives a single table, reached through a nullable pointer on ChannelTable, and pass it down through convert_found_course_file into convert_course_file. Interning memory inside the table would not help, since the table is rebuilt for every file. Before erasing in close, a keep_memory step hands the memory over. An output buffer goes only if its capacity is at most 2 * block_size; it is cleared first and pushed onto pending. An input read-ahead goes only if its ahead_size equals block_size and no read-ahead is already held.

add_channel takes the most recently parked buffer for output channels, and moves the read-ahead with its size for input channels. It must do this before skip_byte_order_mark and decide_line_end run, because those read through the channel. The caller that owns the ChannelMemory still needs a look. Tests should pin down several things: a null memory behaves as before; a reused output buffer starts empty; a grown buffer above the limit is dropped; a read-ahead of a different size is not kept; and a second input read-ahead is not stored while one is already held.